Publishing a page takes each template line whole and replaces the address, date and time markers in it. A template with an enormous line, such as a megabyte with no line break, is held in memory in full, all at once. I want such a line to go through in bounded pieces while the written page comes out byte for byte the same as before. That means markers cut across a piece boundary are still replaced, and a trailing half-marker stays literal. It also means one line shows one time throughout, so large generated templates publish correctly without the memory cost.

Today FillLine replaces a marker in a whole line, going left to right and never looking again at what it has put in. Lines are still read and filled as complete units. The current test feeds only short lines: CR LF, a lone CR, LF, an empty line and an unterminated last line. It compares the whole page exactly, so nothing exercises a line that would have to be split.

I plan to cap how much of a line is held at once and pass longer lines through the three markers in turn, piece by piece. Each stage keeps back the last marker-length-minus-one bytes of a piece, because a marker may begin there. It flushes what it held back when the line ends, since that remainder is too short to be a marker. I prefer this to just raising a buffer size, because it keeps memory bounded for any line length. I also prefer it to searching the joined text, because it preserves FillLine's rule of never rescanning what a replacement inserted. The address is still looked up once per page, and the clock values are asked for once per line, only when first needed. Writing probably also needs a way to emit part of a line without ending it, which I still need to check in the writer.

The edge cases are markers straddling a seam for every kind, and overlapping text like %%Tallyhost%%, which must become %ip% rather than swallowing a percent sign. Another is a line ending in "%Tallyho", which must come out literally before the CR LF. An empty marker must pass bytes straight through.

The test should build one huge line from long repeats of each marker. I need to confirm it is long enough, measured against the part size, to actually cross seams. The test should check that the page starts with the expanded address, percent-wrapped address and date runs, and that it ends with the literal half-marker and the untouched last lines. The time run in between should be a single value repeated, matching an h:mm:ss AM/PM shape, because a fixed expected time cannot be known in advance.